The cross-process lock's end-to-end tests check that a second holder is told the lock is contended and that a dead holder leaves the lock free. Nothing checks that a process holding the lock is kept away from every file except its own lock file. We want an end-to-end test proving the holder's file-system confinement takes effect, because a regression there would otherwise pass unnoticed.

Today the file starts a hold child, reads the ready line, closes stdin and waits for exit 0, but it never looks at which other files the child could reach. The other helper modes are getting a shared test fixture. It hands a child extra environment telling it to try to reach an outside file and another disk, then report the refusals on stderr. I want the lock holder covered the same way. I start the holder through start_hold with piped options and the fixture's environment. Like the maintenance modes, the holder is handed no other disk, so I expect the refusal line with false for both of those.

The test needs the kernel's file layers, so it skips with the given reason when they are not seen. Otherwise it must pin down three things: the ready line, a clean exit 0 after stdin closes, and stderr equal to exactly the single refusal line. The exact stderr match means any extra output or any reachable file fails the test. The header for the probe fixture has to be included.